The notary (escribano) data window builds its edit fields and buttons as public members that the code wires up by hand. It should get its layout from a designer form like other windows, so the layout can be edited visually and callers stop reaching into its widgets.

TFEscribano now exposes raw DBEdit and QPushButton pointers for the name, CUIT, address, locality, province, postal code, email, save and cancel controls. They are public and start as nullptr, so something probably creates and places them in code and binds them to fields. I want the widgets to come from a .ui form. I'll hold the generated class as a private std::unique_ptr<Ui::TFEscribano>, forward-declared in namespace Ui, so the header doesn't pull in the generated code. Because the pointee is incomplete in the header, I need an out-of-line destructor (~TFEscribano() override) defined in the .cpp, where the generated header is included. A raw pointer with a manual delete is the other option, but unique_ptr keeps ownership tied to the window.

Making the widgets private breaks any outside code that names EApellidoNombre, BGuardar and the rest. I still have to search for such uses and route them through the window's own methods. FormActivate, BGuardarClick and BCancelarClick must now reach the widgets through ui->, and the buttons must still be connected after setupUi. A test should open the window, check that each field is bound to its data column, and confirm that save posts the record and cancel discards it.